The search-page tests repeat the same steps over and over. To follow a paging link they pull the href out of the output, turn it into a query and fetch the page, each time by hand. The result is long and hard to read. The empty-test table and the markup test also carry cases that do not belong in this file. I want the paging test to follow each link through one helper and to check the three links on the second page as a small table. I also want this file trimmed to the cases it should own, so a reader can see quickly what each test pins down.

Right now PagesFollowTheirLinksForwardAndBack repeats one three-step chain each time it moves between pages. It takes the href that follows a marker in the page output with hrefAfter, turns it into a query string with queryOfLink, and runs getQuery to get a CgiResult. It then cuts the `.out` text at the first '|' and compares it with kHeader plus the record numbers. This happens four times, and hrefAfter(second.out, "|<a") is even worked out twice on one line. The repetition hides what is being checked: which marker picks which link, and which records that link should bring back.

I plan a small fixture helper, follow(page, marker), that does the whole chain and returns the output string. The first hop, from page one to page two, still keeps the raw `forward` href, because the test compares the part starting at ${ZOLTSHOW}= with the matching part of page two's forward link. So that step keeps calling hrefAfter directly and uses follow only to fetch the page. After that, `second` is a plain string rather than a CgiResult, and every `.out` on it goes away.

I considered writing a separate test for each link on the second page. I chose a table of marker and expected records, looped over with the marker in the failure message, so the three links read as one family. The markers "|<a", "forward</a>|" and "back</a>|" stay the same, and so do the expected records: 21–25 forward, 1–10 back, and 22–25 for the next-record link. The comment explaining why the next-record link begins at 22 stays with its row. In the comparison, kHeader + c.records works because records is a std::string, so the old std::string(kHeader) wrapping is not needed there. One edge case needs care: if a marker is missing from the page, follow should fail in a readable way, not crash the loop. I need to check how hrefAfter behaves when find returns npos.

In EmptyTests I drop several rows. These are the two £D rows (date equal to the comparison, date other than the comparison), the £B rows with a single STATUS item (item holds, item does not hold), and both £E excluded-date rows. What remains here are the NEMPTY basics, text after the test, the second-item cases with '#', the date-passed case and the unknown-field error. The dropped rows cover how the date-condition syntax itself behaves, not the empty test. So before removing them I need to confirm that other test code checks the same £D, £B and £E behaviour, and add it there if it does not. Otherwise coverage would be lost without anyone noticing.

The same applies to the assertion in RecordTextWithMarkupAndNonAsciiLetters. It checks that a title holding <b>bold</b> comes out escaped as &lt;b&gt;. That is about escaping field output, not about non-ASCII letters under ENCODING UTF. I remove it here only if that escaping is still checked elsewhere. I still need to confirm this.

For testing, the paging test must still show three things. Forward, back and next-record links each land on the right records. The ${ZOLTSHOW} tail of the request survives from page one's forward link into page two's forward link unchanged. A failure names the marker that broke. Each remaining EmptyTests row should still run with its optional record id, and the suite as a whole should still cover each condition form I remove from this file.